Thumbnail writing can still compete with decoding. The writer's quiet period starts from the last time a picture was asked for, so a long decode can outlast it, and the writer can start saving thumbnails while pictures are still being decoded. That costs a core during a deal or while the board is laid out. Nothing should be written while any decode is in progress. Writing should resume only after decoding has been idle for a while.

Today `find` and `keep` each call `noteBusy`, which stamps `lastBusyNs`. The writer thread waits until `kQuietNs` (150 ms) has passed since that stamp. The stamp marks when a picture was requested, not how long decoding lasts. A decode that runs longer than 150 ms after its `find`, or a gap between `keep` calls, lets the writer start mid-deal. Stamping more often would not fix this. The writer needs to know that a decode is running right now. So I'll add a counter that a scoped guard raises and lowers. `StoredPictureDecoder::decode` holds the guard around its work. While the counter is above zero, the writer treats the quiet time as zero. When the guard ends, it restamps `lastBusyNs`, and the wait starts from the end of the decode. I'll also raise `kQuietNs` to 500 ms so the board layout after a deal gets the cores too. The `noteBusy` calls in `find` and `keep` go away. `Writer` has to be declared before the public guard class, because the guard holds a reference to it.

The test should hold a guard, keep a picture, and sleep longer than the 500 ms pause. The file must still be absent. After the guard is released, `flush` should write it.